Saving the event log to standard output with "/save -" does not work well today. The command-line run prints its own progress and messages to the console, which is standard output, so they mix with the saved bytes. Piping the log into a file or another program should give only the log, with the run's own text still visible on standard error.

In runViewer, the non-interactive path builds a CommandLineRun whose console is always host.console, meaning standard output. Nothing in that run knows where standard output's bytes should go for a save named "-". The command-line code is gaining a standard-output file for that name. It writes through a standardOutput callback, so I have to pass host.standardOutput into the run. I also need to move the run's own text, such as "Reading", "Saving" and any refusal messages, off standard output when the save targets it. I send it to host.error. The alternative is silencing the console, but then a script reading stderr would lose the messages and the result text.

The condition is state.options.save together with fileName equal to kStandardOutputName. If host.error is empty, I fall back to host.console rather than losing all output. host.standardOutput defaults to nullptr, and the file's writes then fail, so a missing callback shows up as a failed save, not a silent one. A test should check that "/save -" leaves the console text out of the standard-output bytes. It should also check that a write failure turns the run into a failure.